The report editor can save a report only as a PDF or as a plain CSV. People who open the CSV in Excel set to a language that writes decimal commas see broken columns and numbers. They also cannot get a real Excel workbook, and they cannot print the report without saving it first. The editor should offer an Excel-readable CSV in the interface language, an Excel workbook, and printing alongside the existing saves.

ReportEditor today has two near-identical handlers. exportPdf and exportCsv each return early when controller_.busy is set, call finishNumbers, call the matching free function with exportScreen(), and then call pointAtProblem. That works because the check runs before the export first waits. Adding two more export functions, exportLocaleCsv and exportXlsx, would mean two more copies of that body. Instead I'll route all four through one private startExport that takes a pointer to the free function. The free exports share one signature, so a plain function pointer type is enough and I don't need std::function. Printing does not fit that signature: it needs a printer choice, not a file dialog, and it goes through printReport with actionScreen(). So print gets its own handler, with the same busy guard, finishNumbers and pointAtProblem.

The print dialog has to be swappable so tests don't block on a modal dialog. I'll expose a public choosePrinter member that the constructor fills with a QPrintDialog, and a test can replace it. Each new action needs its own button, created next to the existing two, added to the export row, and disabled while the controller is busy like the others. The tests should cover the workbook's proposed name with the .xlsx extension and the confirmation notice. They should also check that the locale CSV's separators follow the interface language that is chosen at save time.